When a restore is stopped by a signal partway through, the JSON result reports 0 for "bytesWritten". The count should be the number of bytes the target actually received before the stop. Scripts rely on that number to know how much of the disk was overwritten.

Today RecordJob fills "bytesWritten" from job.outcome.totalBytes. A job that is stopped or breaks off probably never updates that total, so a signalled restore reports 0 even though part of the image already sits on the target. I am switching the result to job.outcome.ReceivedBytes(), so the number reflects what actually landed on the target. The same count serves for failures such as a full disk, where it should stop where the written image ends.

The stop test in CliStop should pin this down, along with the existing "stopped" status and exit status 4. The received count must be greater than 0 and less than kLarge, so I know it really was mid-job. The first received bytes of large.img must match the target device, which SameBytes checks. That shows the number is honest and not just some non-zero value. The message and cleanup checks stay as they are.